The directory listing tests put each function's opening brace at the end of the signature line. That covers the helpers populate and list as well as every TEST body. Other test files are moving to a style where a function body's opening brace sits on a line of its own. This file should follow that style so the suite reads consistently and formatting checks or tools give no noise. Nothing a test does or asserts may change. Only the placement of function-opening braces should change, and blocks inside function bodies keep their current style.

Right now every function definition in this file opens its body on the signature line. That includes the populate helper that builds files a and b, directories d and e, and the links. It includes the list helper that collects names until the listing ends. It also includes each TEST, such as ListsEveryEntryWithDotAndDotDot, OnlyDirectoriesFollowsLinks, OnlyNonDirectoriesSkipsWhatHasNoStatus, NameThatIsNotUtf8IsInvalid, EmptyDirectoryAndOpenFailures and DeletingAFileDuringAFilteredListing. The sibling test files are being reformatted so that a function's opening brace goes on its own line, and this file falls out of line with them unless it changes too.

The rule applies to function definitions only. Braces for loops, ifs and other blocks inside a body stay on the same line, as the other files keep them (for example the `while (bytes.size() < n) {` in the read helper). So I only move the brace after each signature and the TEST macro invocations. TEST expands to a function definition, so it gets the same treatment as plain functions. One-line bodies are not split; the ignore_signal function elsewhere stays on one line. This file probably has none of those, but I'll check before committing.

A formatter configuration is the natural way to do this. A brace-wrapping rule set to break after functions lets the whole suite be rewritten mechanically rather than by hand. The other files also pick up unrelated normalizations from the same run. One is using-declarations sorted alphabetically, with temp_tree moving after settled_thread_count. Another is over-long lines re-wrapped at the column limit, such as the shell copy command whose trailing argument drops to the next line. In this file the using-declarations in view, temp_tree then write_file, are already in order. The long EXPECT_EQ in ListsEveryEntryWithDotAndDotDot is already wrapped with its continuation aligned to the open brace of the set. I expect nothing else here to move, but I'll run the formatter over the file and review its output instead of assuming.

The edge cases are mostly about keeping semantics identical. The comment lines above populate and list must stay attached to their functions. The wrapped list-initializer arguments must keep their alignment. The raw byte strings in NameThatIsNotUtf8IsInvalid, such as "caf\xE9" and "caf\xC3\xA9", must stay byte for byte unchanged. Any other test file or shared helper that has not been reformatted yet probably needs the same pass for the suite to be uniform.

No new test is needed, because no behavior changes. The existing directory tests should still build and pass exactly as before, with the same expected name sets for the unfiltered, directories-only and non-directories-only listings. If a format check is wired into the build, running it over this file should report no differences afterwards, and that is what pins the style down.